Every time the Qt save dialog is opened, the pixmaps drawn for its icons stay in Qt's pixmap cache and are never used again. Memory grows with each save until the cache limit is reached. Closing a save dialog should leave none of its leftovers in the cache.

Right now QtSaveDialog::askSaveFileName just returns whatever QFileDialog::getSaveFileName gives back. Qt stores the pixmaps it renders for an icon in QPixmapCache, keyed on that icon's own pixmap. Each dialog builds its icons from scratch, so the entries a closed dialog leaves are never looked up again. They pile up, a few tens of KB per save, until the cache hits its 10 MB limit. I can't remove only those entries because I don't know their keys. So I'll hold the chosen name, call QPixmapCache::clear() after the dialog returns, and then return the name. This also drops other cached pixmaps, which costs little: windows redraw their own pixmaps the next time they need them. The clear runs whether the user saves or cancels, and that is fine.

The test is in the desktop test where a name is typed into the save dialog. Before the dialog opens, I insert a pixmap under a known key. After the call I check that the returned name still matches what was typed, and that QPixmapCache::find no longer finds that key. This confirms the cache is emptied once the dialog closes.